`Path::containsPoint` gives wrong answers when the horizontal ray from the query point runs along a horizontal stretch of the outline before the outline crosses to the other side. That stretch is treated as a mere touch, so a point inside can be reported as outside, or the reverse. The result should count a real crossing correctly however many collinear vertices lie on the ray.

`containsPoint` casts a ray to the right of the point and counts crossings. When vertex b lies on the ray (same y, larger x), it compares the previous vertex a with the next vertex c, always `m_points[(i + 2) % count]`. If a and c are on the same side of the ray, it takes back the crossing that the leaving edge adds. The problem is when c also lies on the ray. Then c.y equals b.y, which meets the `<=` or `>=` half of the test, and the vertex is judged a touch. The outline may in fact continue along the ray and then leave to the opposite side, which is a real crossing, so one is wrongly subtracted.

My fix is to choose c as the first vertex after b that is off the ray, and to cap the search at `count` steps so a fully degenerate outline cannot loop forever. Later on-ray vertices in the run have an a at the same y, so the strict comparisons on a skip them and nothing is subtracted twice. If the only off-ray vertex turns out to be a itself, that is correctly treated as a touch. Tests should cover a step-shaped outline whose horizontal edge lies on the ray and then crosses, a notch that only touches the ray, and a run of several collinear vertices on the ray.